When a JSON value is serialized, each string and object key is first copied into a temporary JSON value and dumped to its own string. Only then is the result added to the output, so large documents do extra copying and allocation. I want string and key escaping to write straight into the output buffer. The visible output must stay the same: standard escapes for quotes, backslashes and control characters, forward slash left alone, invalid UTF-8 replaced by U+FFFD, and the result parsing back to the original text.

Right now `write` calls `quoteString` for every object key and every string value. That helper builds a fresh `Value` from the `std::string`, which copies it. It then calls `dump` with the `replace` error handler, which allocates another string, and the caller appends that to `out`. The replacement behaviour is what I care about, but a copy and a temporary string per string is waste in the hot path of serialization. So I am replacing it with a function that takes `out` and a `std::string_view` and escapes in place.

I walk the input with `text::DecodeAt`. I still need to confirm it always returns a positive `length`, including for invalid bytes, or the loop never advances. `"` and `\` get backslash escapes. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other code point below 0x20 becomes `\u` plus four lowercase hex digits via `fmt::format`, so the file needs the fmt header. A negative code point means an invalid sequence and becomes the U+FFFD bytes. Everything else, multibyte runs included, is copied verbatim from the input slice rather than re-encoded. `/` and DEL are not escaped, which I believe matches what `dump` produced, so existing output should not change.

The test should keep the invalid-UTF-8 case. It should also pin the exact escaped form of a string holding quote, backslash, slash, the short-escape controls, bare controls like 0x01 and 0x1f, and some Cyrillic text. A round trip through `Parse` with a control character in both a key and a value confirms the escaping is read back correctly.